Where a field may hold either text or a number, a word made only of digits, points and signs is accepted even when it is not a whole number, such as "72-1" or "4.2.4". Such words should be reported as malformed numbers, not passed on as text.

isExpectedWord scans the word once. It records whether any digit appears and how many leading Text characters there are, then switches on OtherWords. The None case and the number case have their own rules. The Texts kind has no case of its own, so it gets no useful check for number-like words. I want a rule that keeps real text but rejects a word that only looks numeric. So during the same scan I track a numeric flag, cleared by any Text or Quote character. I move the textLength counting inside that branch. Its condition already requires Text, so it behaves the same.

For Texts I accept the word if it holds a text or quote character, or has no digit at all. Otherwise the whole word must parse: numberLength(word, true) must equal its size. I prefer this to a separate scan because it reuses the number grammar the number case already relies on. Tests should show that "7.2E-1" and "2.5d1" still read as numbers while "72-1" and "4.2.4" are unreadable. A dry bulb of "2 55" in a weather record should be reported as not a number.